The test Pop3ServiceLeavesTheMapAndIsDestroyedWhenItEnds is flaky. The POP3 service's pass can finish and drop the service from the manager's map before the test calls GetServices, which then sees an empty map and fails. The test should pass reliably, whatever the thread timing.

Right now the test adds a POP3 mail account and calls manager->Startup(). It then immediately calls GetServices() and asserts that exactly one service is present. Startup probably runs the service's pass on another thread. When that pass ends, the service leaves the map and is destroyed. Nothing orders this against the test thread, so on a fast run the map can already be empty when ASSERT_EQ checks the size. That is a race in the test, not a bug in the manager.

My fix is to hold the pass open until the test has read the map. The feed component exposes an onCall hook, so I set it to wait on a shared_future built from a std::promise. I set the promise right after GetServices() returns, before the assertion, so that if the assertion fails the service is still released and won't hang. The future is a shared_future because the lambda copies it and might be called more than once. The test needs the future header. The rest of the test, checking that the weak_ptr expires once the pass ends, stays the same.